The job scheduler has several holes. A job that throws, whether from the analyzer factory, an analyzer's prepare, process or finalise step, or an exhausted allocation on a file declaring 65535 channels, should still complete exactly once as a failure that names the file, with no half-written record. The worker count is honoured for any size of request, including a huge KESTROVA_JOBS value, and needs a ceiling. Cancelling while a large file is still being hashed should end the job promptly instead of leaving it in the pool. After a cancel, a running job should report no further progress.

As things stand, chooseThreadCount passes an explicit request straight through. The WorkerCountRule cases show 12 requested on a 4-core machine giving 12 workers, so nothing stops 100000 from asking for 100000 threads, whether it comes through the constructor or through KESTROVA_JOBS via requestedThreadsFromEnvironment. I want a public ceiling, JobScheduler::maxThreads at 64, applied to every path. The automatic rule stays as it is: 0 on 16 cores still gives 8, and a negative request still falls back to the automatic count. A request of 64 is honoured exactly, and 65 or 100000 is clamped to 64. The environment test compares against maxThreads by name, so the constant has to be public.

Exceptions are the bigger gap. A job's body runs the factory and then the analysis pass. If any of that throws, I suspect the exception escapes the worker, or the job ends without telling its listener, so waitForAll and the result list fall out of step. I'll wrap the whole body of the job, factory call included. Any exception, std::bad_alloc among them, becomes one failed result carrying the file and an error text that contains the file name. The record must not keep what a finalise step wrote before it threw. A ThrowingAnalyzer in the test sets "half_written" and then throws, and the failed result's record must not contain that key. So on failure I hand back a clean record rather than the partial one.

The 65535-channel file run through the standard analyzer set is the realistic case: a small file under a header whose working buffer would need gigabytes. The analysis pass should now refuse such a file up front, with an error naming it, for any channel count above 64. The scheduler test only pins down that, whether the pass refuses the file or something inside throws, the listener hears exactly one failure. I build that file with test::writeWav and a declaredChannels override in pcm24.

Cancellation has two parts. First, the pass now polls the cancel callback while it hashes the file, which the changed AnalysisPass test reflects by only asking to stop once a block has been analysed. Before that polling, a job hashing a multi-gigabyte file could outlive cancelAll's wait and stay in the pool, and destroying the scheduler during that time could abort. Second, the old cancel test allowed the running job to report the block it was in when the cancel arrived. I want progress silenced from the moment of cancellation, so the scheduler drops the progress callback once the job is flagged, and the test can simply expect an empty progress snapshot.

For the hashing case I make a WAV that declares just under 4 GiB of data (0xFFFF0000 bytes) and grow it with std::filesystem::resize_file so that the data is a hole: cheap to create, slow to read. If the filesystem refuses, the test skips rather than fails. The factory signals a WaitableEvent so the test knows the job has started. It then sleeps briefly so the job is into the hashing, calls cancelAll, and expects pendingCount to be 0 with no results or progress afterwards. The scheduler is destroyed inside its scope, which covers the abort worry.

The test file needs filesystem, new and stdexcept for resize_file, bad_alloc and runtime_error. Each throwing case runs on its own single-worker scheduler with its own listener, so the counts are not mixed up between cases.